Document numbers such as invoice numbers have no durable place of their own in the database. The schema is wanted to include a dedicated table that holds the numbering counters. Creating a fresh database and upgrading an older one both have to produce it, and it has to be reported like every other created table. Backups and restores must carry it. Any user with write rights on a document must be able to read and advance the counters but never delete them. Users without such rights get no access to it.

Today schema::CreateSchema reports 22 creation steps on a database that still holds old tables. On an old database, the upgrade reports 22 ": tabellen opprettet" lines. The reference schema has 25 entries in ColumnShapes, which are the tables plus the view own_user. Backup, restore and verify-backup output all say 24 tabeller, and admin init counts 24 InnoDB tables. Nothing stores document counters, so numbering has nowhere durable and shared to live.

I'm adding a "numbering" table to the schema definition. Putting it next to the other tables means creation, upgrade and the step reporting pick it up automatically, and the upgrade can compare it column by column against the created schema. I'm not keeping the counters in an existing table or deriving them from the maximum of the existing numbers. A separate table can be granted on its own terms.

For grants, I'm giving SELECT, INSERT and UPDATE on numbering to any rights text that includes write access to a document, "invoice=RW" for example, and never DELETE. A rights text with no document writes must not reach numbering at all.

Every hard-coded count moves up by one. That covers 23 steps and 23 "tabellen opprettet" lines, 26 schema objects, and 25 backed-up, restored and verified tables. I'm updating the comments to mention the numbering table. In the upgrade test I'm also checking for the exact "numbering: tabellen opprettet" step, so that a miscount from some other table can't pass. The restore-test loop should report 25 "(lik …)" matches.